The two-sample details table reports only a single Bayes factor at the default prior scale and a one-sided factor. Readers cannot see what the posterior says about the standardized difference δ, or how much the evidence depends on the chosen prior width. Add the posterior median of δ and its central credible interval, at the report's level. Also add BF₁₀ at the other customary prior scales (0.5, the wide scale 1 and the ultrawide √2) and the largest BF₁₀ over a range of scales, together with the scale where that maximum lies. The rows should appear in the details view, in copied text and in the pictures.

Right now `rows` builds its vector as one braced list. It covers t, df and the p values, the confidence intervals, the default-prior BF₁₀ and `oneSidedRow`, and it returns that list directly. The report object evidently carries `posterior` and `robustness` members already. They act like optional results: they test true when present and give a reason through `why()` when absent. The window's `report()` still passes the stored request unchanged, so these members are probably not requested and stay empty. Part of the work is for the window to set `request.posterior` and `request.robustness` to true before calling `twoSampleReport`.

I'll put the new rows in two helpers in the anonymous namespace, next to `oneSidedRow`, so that `rows` does not grow into one long literal. `posteriorRows` produces "Median of δ" and "N% CrI of δ". The level is formatted with `'g'` and 6 digits, so 95 prints as "95". The first row is a `Figure<double>` and the second a `Figure<Interval>`. When the posterior is missing, both carry its `why()` so the table still shows why the cell is empty. These rows have no Welch column, so the second figure is `{}`, the same as the Bayes rows already there.

`robustnessRows` needs the locale because the scale appears in the row name. I format it with `plain(locale)` and three decimals, so the names read "BF₁₀ (r = 0.500)", "(r = 1.000)" and "(r = 1.414)". The wide and ultrawide rows use `widePriorScale` and `ultrawidePriorScale` rather than literals. A small pointer-to-member lambda picks `logBfHalf`, `logBfWide` or `logBfUltrawide`, or falls back to the robustness reason. These rows are `Kind::LogBayes`, since the stored values are logs.

The maximum row has more edge cases. The whole robustness result can be missing, or it can be present while its `largest` is missing. In either case the figure takes the matching `why()` and the scale in the name falls back to `undefinedText()`. The picture code expects that to render as "max BF₁₀ (r = –)". Only when both are present do I use `largest->logBf10` and format `largest->r` as the scale. The help text names the upper bound of the search, with one decimal. When robustness is absent I still need some number for that text, so I default it to 1.5. That is probably the range the computation uses, but I should check it against the robustness code rather than trust it.

To join everything, I give the original list a name, `all`, and move-append both helpers' vectors with `make_move_iterator`. I loop over an initializer list of two vectors. That copies each vector once into `more`, which is harmless at this size. The new rows come after the one-sided row, in the order the picture list expects.

Tests should check the copied text against independent references: the posterior median, the CrI lower and upper bounds, and BF₁₀ at 0.5, 1, √2 and the maximum. The maximum row's name embeds the scale where it lies, so the test also confirms that the scale is formatted to three decimals in the current locale. The BF comparisons should be made on the log of the copied value, with a tight tolerance. The picture generator needs the six new row names added so its table matches what users see.